The station window does not fit a small screen. Every slot tile has one fixed size, so sixteen slots on a 1366 x 768 laptop overflow the window and push things out of sight. On a big window the tiles stay small and leave empty space. Tiles should shrink when the window is tight, down to a readable minimum, and grow when there is room, within a cap. Long texts should be cut, not widen the tile. The two new slot states, busy (another program holds the port) and present (left in at shift start), also need their own colours and a readable state text on a narrow tile.

Today LayOutControls ends with setFixedSize of TileWidth by TileHeight (262 by 186), expanded to the layout's size hint. Any label whose text is long, such as the socket name, the step or the last result, therefore widens the tile, and no tile can ever be smaller than 262 by 186. The window around the tiles copes by sizing the scroll area to the screen's available size minus a margin guess, and by putting stretch after the last grid row and column so the tiles stay packed in a corner. With sixteen slots in four rows on a 768-pixel-high screen, that grid plus the boxes above and the buttons below does not fit.

I want the tile to be a flexible widget instead. Its sizeHint stays the old 262 by 186 (expanded to the minimum size hint), so a roomy window looks as it did. Its size policy becomes Expanding, with a minimum width of 236 and a maximum of 420 by 260, so the grid can hand it more room without it turning into a billboard. For the minimum height I take the layout's minimum plus one line of LinesLabel's font, so a working board always shows every row and at least one message line. LayOutControls probably runs before the first Show, while every row is still visible, which is what the minimum has to count. I need to check that, because a hidden FlagLabel at that moment would leave the minimum short. To earn the vertical room I put the gauge and the rate on one row and tighten the margins and spacing a little.

Texts must stop driving the width. I set the horizontal policy of SocketLabel, StepLabel, LastLabel and LinesLabel to Ignored, and LinesLabel is Ignored both ways so it takes whatever height is left. The socket text is already elided by hand, and its budget was TileWidth minus the counts. That has to become MinimumWidth, or it would overflow the narrowest tile. Eliding for the narrowest case costs a few characters on a wide tile, but that is simpler than eliding again on every resize. The full text stays in the tooltip.

The new states need handling here too. Fill and Border switch on TSlotState and fall through to an empty colour, so Busy and Present would have been drawn with a default QColor. Busy gets an amber fill and a dark orange border, since it is a warning about the socket. Present gets a pale teal, distinct from idle and from the results. "гнездо занято другой программой" is far longer than the other state texts, so StateLabel wraps. In the head row it now takes the stretch itself instead of sitting behind a spacer, so the wrap has a width to work with. The shown condition is rewritten as "not settling, and not idle unless the last board failed". That keeps the old cases and also lets Busy and Present show their lines.

The window itself must change with this. The grid should stretch every row and column rather than pad after them, and the scroll area should be kept as a member without the screen-based minimum, so it only scrolls when the window really is smaller than the tiles' minimums. Long job labels in the window are cut for the same reason.

A test should check that a tile's minimum width is 236 and its maximum is 420 by 260. It should check that the size hint is at least 262 by 186, and that a very long socket or step text leaves the minimum width unchanged. Fill and Border should return valid, distinct colours for Busy and Present. Lines should show for Busy and Present and stay hidden for Settling. Ideally a window with sixteen slots should fit 1366 by 768 without scrolling.